The `context` command decides what to show through a different code path from the one the agent hooks use. Its output can therefore differ from what an agent would actually receive. `context`, including `--explain`, should report exactly what an agent gets for a given prompt and set of paths. That means must-read standards are included and skills are left out.

Right now `run_context_command` calls `resolve_explained` or `resolve` directly on the graph with the prompt, paths and keyword forms. The hooks take other routes: session start uses `resolve` with no inputs, prompts use `resolve_by_keyword_only`, and tool use uses `resolve_by_paths_only`, each with a skills counterpart. That leaves several selection entry points that can drift apart. I'm moving the hooks onto a single `select_documents` call driven by a query. `context` should go through the same function, or it stops being a faithful preview. I'll build a `SelectionQuery` with the prompt, the paths, `MustRead::always` and the configured keyword forms, and pass an empty skill list because skills are not part of `context`.

A single selection result then serves both output modes. `--explain` renders `selection.standards` directly. The plain mode turns them into standards through `resolved_standards`, so the explanation and the list cannot disagree. The old resolve tests go away, so tests need to pin down the same behaviour through `select_documents`. That means must-read standards are always present, node order is kept, superseded standards are never selected, an empty or missing prompt with no paths gives only the must-read ones, and explained and plain output list the same ids. The JSON shapes from `context_json` and `explained_context_json` probably still need a look to confirm their input types match.